The Qt view's starting window is written out twice: once as its own extent in degrees times 100, and again as four bare literals for the view edges. The OpenGL view repeats the same place in degrees. These copies can drift apart. Both views' starting extents should come from one shared definition, with no repeated numbers.

Today DrawQtWdg::initialExtent is a plain static const defined out of line in this file as {1100, 2000, 4830, 5130}. The comment notes that viewLeft, viewRight, viewTop and viewBottom are set from literals, so they are ready before any code runs. They are literals and not initialExtent because a const struct defined in the same translation unit only promises ordered initialization, not constant initialization. DrawGLWdg has the same problem with its degree values. The cleanest fix is to make initialExtent a constexpr in each header. The GL view takes ViewExtentMath::InitialDegrees as it is, and the Qt view takes it scaled by 100.0. Once initialExtent is a constant expression, the static edges can read its fields and still be constant-initialized. The out-of-line definitions then go away in both source files.

Scaling by 100 must give exactly 1100, 2000, 4830 and 5130. Multiplying 48.3 or 51.3 in floating point might not land on a whole number, so ViewExtentMath::scaled probably needs a look to check it rounds. Tests should pin that the Qt view's initial extent still equals those four values. They should also check that resetViewExtent returns to it.